Several benchmark programs repeat the same setup in their main: they add default repetitions, aggregates-only output and random interleaving when the user passes no repetition count, and they declare their own console reporter to collect median times per iteration. These copies have already drifted. One keeps two maps, and another matches names by prefix by hand. I want one shared place for this setup and for median collection. Each benchmark should only state its repetition count, and it should print the same ratios as today, so future benchmarks don't copy the boilerplate again.

In this file, main builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends a repetition count of 9, aggregates-only reporting and random interleaving, then calls benchmark::Initialize. A local RatioReporter records the first iteration time per run name into nsPerIteration and records "median" aggregates into a separate medians map. Skipped errored runs go into neither map. After the run, main overlays the medians onto a copy of nsPerIteration and divides BM_ReadAllPlans and BM_RewriteAllPlans by BM_Baseline_ReadAndReplace. The save benchmark holds a near-identical MedianReporter with one map, `ns`, where medians overwrite the first iteration value. The upload benchmark keeps only medians and does prefix searches with find_if.

The cause is plain duplication. I'll move the argument injection and the reporter into a shared bench_support header. Initialize will take argc, argv and the repetition count. MedianReporter will expose `ns` and a startingWith lookup by prefix. The save benchmark's single-map form already gives the same result as this file's overlay of medians on iteration times, so I'll use that form rather than keep two maps. Here main then just reads `reporter.ns` by const reference and does the lookups it already does.

Edge cases. The user may pass their own repetitions, even 1. Then no median aggregate appears and the first iteration figure has to serve. The shared reporter must keep that fallback and must still skip errored runs. The upload benchmark used benchmark_name() where the others used run_name.str(). That is why it matched by prefix, so startingWith covers it. The repetition count stays per caller: 9 here and in the save benchmark, 15 for uploads. The argument strings must outlive Initialize, so the helper needs to keep them in storage that lives long enough.

Besides this file, the save and upload benchmarks switch over too. The benchmark build rules probably need the new header's directory on the include path, which still needs a look. To check, I'd run each benchmark with and without --benchmark_repetitions. The ratio lines should still print, and a run of one repetition should still give the ratios from iteration times.